When a section name can be read two ways (as code-page bytes and as UTF-8), repeated erases of that name in one run can remove sections under both readings. The name should keep the reading its first erase used, so one listed name never erases two different sections.

Today EraseSection builds the name's readings with ReadingsOf and hands them to Erase. Erase asks FirstNamed for the first reading that names a section and removes that. If the same name is erased again after the code-page section is gone, the UTF-8 reading then matches a different section and erases it too. One line of the list ends up taking both. I want each erase to report which reading it used. So I give Named an index, have FirstNamed fill it, and give Erase an out-parameter carrying that index, or kNoReading when nothing matched. The TIniFile keeps a map, taken_readings_, from name to that index. Later erases of the name narrow the readings with NameReadings::Only.

I record only names with more than one reading, and only when a section was actually named. A miss must not fix the choice. Erase sets the index before the lock and read-only checks. A failed or lock-less look therefore still sets the index, but Erase returns false and EraseSection throws before the reading is recorded. That is probably right, but I want to check that path. The map uses std::less<> so lookups work with a string_view. Tests should cover a name whose code-page section and UTF-8 section both exist. Erasing it twice should leave the UTF-8 section in place. A name whose first erase matches nothing should still fall through to the later reading.